The link test that checks which shared libraries the built ar, nm and ranlib need only passes when the C library is libc.so.6. FreeBSD's C library is libc.so.7, so the test fails there even though the programs are linked correctly. The test should accept the platform's C library under whatever version it carries, while still rejecting any other dependency.

Today DriverLink.ProgramsNeedOnlyTheCLibrary compares needed_libraries() for each tool against a fixed expected vector. In a static build that vector is empty; otherwise it is {"libc.so.6"}. That literal is a glibc detail. On FreeBSD the soname is libc.so.7, so the comparison fails although the intent, "only the C library", still holds. I keep the static case as an exact empty-vector comparison. In the dynamic case I require exactly one entry, with ASSERT_EQ on the size so that I never index an empty vector, and then check that the entry is the C library under any version.

The check is a small helper, is_c_library. It needs the "libc.so." prefix followed by at least one character, all of them digits. That rejects a bare "libc.so." as well as names such as "libc.so.6.foo". I could list both known names, but a pattern over the version number means I don't have to chase each platform. On failure, the size assertion prints the whole list with PrintToString, and the second check prints the entry that failed. The temp-name tests elsewhere also assume glibc's mkstemps, which replaces only the six X's. A BSD libc also replaces any X's in the prefix that run into them, so those tests need loosening too.